In the options dialog the text boxes are not sized to what they hold. The VFO range boxes, the frequency boxes on both sides, the channel total and the menu password box should each be wide enough for the longest text they can take: the range and top frequency of either band, the largest channel count and six password digits. At present the text can be cut off or the boxes waste space. The two label/field pairs in each VFO row also run together. Spare height in the dialog spreads between the groups when it should sit above the buttons.

Today buildControls creates the boxes without saying how wide their content gets. layOut then places each VFO frame's label/field pairs in a grid with the second pair starting at column 3, right after the MHZ unit column, and stretches columns 1 and 4. Nothing separates the unit of the first pair from the label of the second. The outer QVBoxLayout stacks top, vfos and bottom with no stretch, so extra height goes into the groups. The TextBox widgets can be given a list of longest texts to size against. I will use that instead of fixed pixel widths so the sizes follow the font.

The longest range and frequency strings should come from the band table and not be written out by hand. So the VFO code gets Vfo_Range_Text and Vfo_Top_Freq_Text, both empty for a position outside Band_Limits. The dialog loops until it gets an empty string and feeds every band's text to both sides. Vfo_Band_Select reuses Vfo_Range_Text, so the sizing text and the displayed text cannot drift apart. For the channel total "128" is enough. For the password I pass both "000000" and "888888", since digit widths can differ in proportional fonts and I can't be sure which is wider.

In the grid I move the second pair to start at column 4 and make column 3 an 8-pixel minimum gap. The field stretch moves from column 4 to column 5 so it stays on the field and not the label. A stretch before the button row takes up spare height. A test should check that each box's size hint fits its widest string. It should also check that Vfo_Range_Text matches what Vfo_Band_Select writes, and that both helpers return empty past the last band and for negative positions.